Today the editor copies unsaved work only once a minute, so a crash or a killed session can lose up to a minute of typing. Copies should follow soon after the user pauses, and during long typing they should still be taken every few seconds at most. The restore offer at start-up is also too bare: it should name the project, the documents each copy belongs to, and when the copy was taken. If a document was saved elsewhere after the copy was taken, the user should be told and should choose whether the copy or the file wins.

At present the recovery timer runs every IntervalMs, which is a minute, and each tick calls copyNow. copyNow walks the panes and writes every pane that is unsaved and whose document or revision differs from what m_copied recorded. The copy is cheap when nothing has changed, but the fixed interval means up to a minute of work is at risk. The start-up offer is a single fixed question. restore loads each copy into its pane without looking at whether the document on disk has moved on since the copy.

Shortening the interval to a few seconds would be the obvious fix, but it would write RTF in the middle of typing, every few seconds, for as long as the typing goes on. I would rather wait for a pause. So the timer ticks every second (PollMs), and a new poll(nowMs) tracks a Pending state for each pane: the revision last seen, when it last changed, and since when any uncopied change has waited. The copy becomes due once the pane has been quiet for QuietMs, or once the first uncopied change has waited LatestMs, so steady typing cannot hold off the copy. Any due pane triggers copyNow for all panes, and copyNow resets m_pending. A pane that is saved, or whose revision already matches m_copied, has its pending state cleared.

poll takes the time as an argument and does not read a clock itself, so tests can drive it directly. The timer lambda keeps a steady QElapsedTimer in a shared_ptr, starts it on the first tick and passes elapsed(). The aboutToQuit path and the termination hook still call copyNow directly, so those copies are not held back by the quiet period.

The offer text loads the recorded plan with projectfiles::loadCurrentPlan. That load can throw RuntimeFailure, which must not block the offer, so in that case the text falls back to "no project". The text names each pane that has a copy, skipping panes whose copy is missing or is the user's own file. It gives each pane's document path, or "untitled" when the path is empty. It notes when the file on disk is newer than the copy, and it ends with the newest copy time. In restore, keepCopyOver compares the document's modification time with the copy's. It asks only when the document exists and is newer. On "No" it removes that copy and leaves the pane as it is. Untitled work for the original and translation panes is not checked, since there is no document to compare against. The comment pane is still checked.

The header needs the new constants, the Pending struct, the m_pending array, and a forward declaration of PlanInfo. The class comment should no longer promise "a minute".

The tests should cover these points. No copy exists one millisecond before QuietMs, and one exists at QuietMs. A keystroke every second gets no copy before LatestMs has passed, then a copy holding the latest text once it has. A much later poll with nothing new does not rewrite the file. The offer contains the project name, the pane labels and paths, and the copy date, and omits panes that have no copy. When a document's modification time is pushed into the future, both answers should be exercised: "No" keeps the file's content, and "Yes" brings back the copy.